The main window class carries speech recognition and the talking character as loose members and handlers spread across its header: recognizer lists, grammar loading, recognition status, the recording panel, the character picture and its check box. That makes the window hard to read and to test. Speech recognition and the talking character should each be a self-contained part that the window owns, with settings saving and loading keeping the same behaviour.

Right now Form1 holds recognitionStatus_, RecognitionBackend, RecognizerNames, AudioInputNames, CheckASR, ListRecognizerDevices, LoadKeywordGrammar and StopRecognition directly. It also holds PictureCharacter, CheckShowCharacter and the painting and audio-level handlers around character_. I am moving recognition into a Listening object that the window owns as listening_, and the character into a CharacterPanel held as character_. The window becomes their ListeningHost and CharacterHost instead of implementing ListeningPort itself. Listening has to be declared before the SpeechController member, because the controller takes it as its listening port and members are built in declaration order. I considered a pimpl or a free helper, but the controller already expects a port object, so an owned member that is that port is the natural fit.

Everything that reached the old members has to go through the new ones. In the settings code that means writing ASREngine and ASRAudioInput from listening_.recognitionStatus(), writing CharacterEnabled from character_.CheckShowCharacter, and calling listening_.StopRecognition on unload when recognition is not off. Loading goes through listening_.SetASROptions and character_.face(). Form_Load and resetStartupValues need the same rewiring. The recognition tests should switch to form->listening() and setBackend, and they should still check that the lists stay empty unless both recognizers and inputs exist. A settings round trip should probably confirm that the same keys and values are written as before.